When a user picks a non-English language, our own texts switch, but Qt's standard texts stay in English. That covers the Yes/No buttons on message boxes and the file dialogs. They should follow the chosen language, and go back to English when the user returns to it, so dialogs aren't half-translated.

Today sub_ReadLanguage reloads our INI texts and RefreshAllLanguage makes each window re-apply them. Nothing installs a Qt translator, so QMessageBox's standard buttons always say "&Yes"/"&No". The language table row already carries a locale id in its second column. I can turn that into a name like "de_DE" and pass it through the UiServices interface. The interface gets a default no-op so other implementations don't break. The Qt implementation keeps one owned QTranslator in a unique_ptr, because switching languages must remove the previous translator. Otherwise stacking them would leave stale translations in effect.

Edge cases are an empty locale, English, and a language Qt has no qtbase file for. In each case I remove the old translator and install nothing, keeping the member null. I only keep the translator if both load and install succeed. The tests should pin down that de_DE gives "&Ja"/"&Nein", and that switching to en_US or "" restores "&Yes"/"&No". The fake services should record the locale, so the language test can check that sub_ReadLanguage forwards each row's locale.